Clicking or tabbing into a header box (type, date, remark) and into a weight box should do exactly the same thing: make that screen column the current one and scroll the term view to it, or just redraw if it is already there. Today each box kind has its own copy of this logic, so a fix to one can silently miss the other. One shared behaviour is wanted.

Right now `Kop_GotFocus` and `txtGewicht_GotFocus` each hold the same steps. They set `FocusNaActiveren` to 0 and put the selection start at 0. In `txtGewicht_GotFocus` the current column becomes `adm.EersteKolom + (Index - 1) % 8`, and the wanted scroll value is worked out against `Termijnbegin()`. Then, if `hsbScroll` already has that value, they call `Afdrukken(2)`; if not, they call `setValue`. The header version probably works out the column the same way, but I should check that its middle lines truly match before I merge them. I will move these steps into one member that takes the box and the screen-column index, and declare it in the class next to the other header handlers. A comment there will say that the column becomes current.

Each caller keeps its own extra work, after the shared part and in the same order as now. The header handler still calls `KopVeldBreedte(Index, kop)` and records `OudeTekst`. The weight handler still sets the cyan background, calls `ZetSelStart(0)` again, and records `OudeTekst`. That second selection call is redundant, but it does no harm, and I leave it as it is. I pass the box itself, not the header kind, because the weight boxes do not belong to `Kop`. A test should focus a header box and then a weight box in the same column. It should check that `HuidigeKolom` is set, that `FocusNaActiveren` is zero, and that the scroll value is set, or that `Afdrukken(2)` runs when the value is already equal.